The X session helper used by the GUI tests does not follow the project's current formatting style. Its wrapped argument lists are aligned under the opening bracket, and several calls run well past the line width the rest of the code keeps to. Other source files already use a fixed continuation indent and wrap long expressions, so this file stands out and makes any formatter check over the tree noisy. Please bring the file in line with that style. Behaviour must not change: the same programs must run with the same arguments in the same order.

The helper starts Xvfb with -displayfd so the server picks a free display. It polls xprop until a window manager reports _NET_SUPPORTING_WM_CHECK. It also wraps xdotool to find windows, read their geometry and click, and it grabs screen areas with ImageMagick's import. Functionally none of this needs to change. The problem is layout. Where a braced argument list continues onto a second line, it is lined up under the open parenthesis of start, run or xdotool. Three statements are simply too long: the getwindowgeometry call in geometry, the mousemove call in click, and the crop-string construction in grab.

The files around it, such as Startup and the new playlist command code, already use a plain four-space continuation indent instead of bracket alignment. They break long initialisations after the variable name, with the equals sign starting the next line. They also split chained calls one per line once the chain no longer fits. I think the cleanest fix is to apply those same rules here rather than hand-tune spacing. One alternative is to keep bracket alignment and only shorten the long lines. That would still leave this file at odds with everything else, and the next formatter run would rewrite it anyway. The line limit seems to be around 100 columns, judging by which statements need wrapping. I will let the formatter decide exactly where each break falls.

Concretely, the Xvfb argument list and the xprop and xdotool search lists move to the fixed indent. In geometry, the shell variable wraps after its name, so the xdotool call starts on its own line with a leading equals. The mousemove call breaks before the y coordinate. The crop specification in grab becomes a chain with one .arg per line, still in the order width, height, x, y. I have to be careful that nothing but whitespace moves. The argument order is the real risk, since a mistake in "-screen 0 WxHx24", in the search pattern with its ^ and $ anchors, or in the crop geometry string would break the tests in ways that are hard to trace. The timeouts and the sleeps stay as they are.

Nothing else in this file needs touching. The renames and moved headers going on elsewhere do not reach into this helper's logic. Any other file still in the old aligned style probably needs the same treatment, which is worth checking across the tree.

No new test is needed for a whitespace-only change. What should hold is that the formatter, run in check mode over this file, reports no differences. The GUI tests that depend on this session should then behave exactly as before: starting the server, waiting for the window manager, locating a window by exact name, reading its rectangle, clicking, and capturing a PNG of the cropped area. If any of those regress, I have altered a token somewhere and should compare the argument lists again.